When a connection string holds a double-quoted value containing a doubled double quote (for example `password="a""b"`), our reader stops at the first inner quote. It returns a truncated value and misreads the rest of the pair. OLE DB readers treat a doubled quote inside a double-quoted value as one literal quote, as they already do for single-quoted values. Our reader should do the same, so that the values it reads back agree with what providers actually see.

Today `ReadValue` handles the two quote styles differently. For a single-quoted value, it walks the text, turns a doubled `'` into one, and stops at a lone `'`. For a double-quoted value, it only searches for the next `"` and takes everything before it, with no escape. So in `"a""b"` the value ends after `a`, and everything up to the next `;` is skipped as trailing junk. An unclosed double-quoted value currently runs to the end and returns kEnd directly.

The single-quote loop already has the right rule, and nothing in it is specific to `'` except the character it compares against. Rather than copy that loop into the double-quote branch, I'm pulling it into `ReadQuoted`, which takes the quote character as a parameter. Both quote styles then go through one path, and `ReadValue` just calls `AfterSemicolon` on the index it returns.

For an unclosed value, `ReadQuoted` returns `text.size()` rather than kEnd. `AfterSemicolon` should then find no `;` and return kEnd, so the result is probably unchanged, but I want to confirm that behaviour from the end of the text. The writer side is changing alongside this: `QuoteValue` now also double-quotes values that contain control characters or that start with `=`. It still switches to single quotes whenever a quote is present, so round-trips don't depend on the new escape. The escape is mainly for strings written elsewhere.

Tests should pin down several cases:
- a doubled double quote read as one quote;
- an empty `""` value followed by `;`;
- `""""` yielding a single `"`;
- an unclosed double-quoted value running to the end;
- text after a closing quote being skipped up to the next pair;
- single-quoted reading staying as it was.